When a singer silences a channel to take the melody out, the melody has to be gone from what they hear almost at once, while the other channels keep sounding. With the real FluidSynth, a note-off alone is not enough, because a patch's release can ring on well after it. Nothing yet checks this end to end, from the silence call through the synthesizer's output delay to the rendered sound. I want a test that shows a silenced channel's pitch disappears within 30 ms of the call and that another channel's pitch plays on at nearly full strength.

The synth tests already drive the real FluidSynth through a SynthFeed on a clock the test controls, and they use the onsets helpers and smf_builder to check timing. None of them covers channel silencing. In Sequence, silencing a channel ends its sounding notes through the transposer and then sends all-sound-off (CC 120) to each channel that has just been silenced. The second step is there because a synthesizer's release can outlast the note-off. Whether that actually cuts the sound quickly enough, output latency included, can only be judged from rendered audio.

I'll build the test on the existing pieces. It needs a small Output adapter that pushes each message into the feed, with the due time in nanoseconds since the epoch, the way the built-in output does. Then I step a simulated card: periods of 512 frames at 44100 Hz, calling seq.process(ask) and feed.render for each period. That is closer to the real arrangement than letting the sequence feed the synth directly, and it keeps the output's delay in the measurement. The silence call is placed at start plus 503 ms, which falls between two card calls, so the test doesn't depend on the call lining up with a render boundary. The guard on seq.silenced() == 0 makes sure the silence is applied only once.

The song uses program 20, an organ, on two channels, playing A4 on channel 0 and E5 on channel 1, both held for 2000 ticks with a division of 500. With the default tempo that probably comes to well past the one second rendered. An organ holds a steady tone, so any loss of A4 comes from the silencing and not from decay. I turn reverb and chorus off. The room's echo of the silenced note fades on its own schedule, and the point here is the channel's own sound.

To measure pitch I'll write a Goertzel filter over a Hann window that sums the two stereo channels. The window keeps 659 Hz from leaking into the 440 Hz bin. To map song time to frames, I take the first onset that onsets::find reports and subtract the feed's delayNanos, since the song's first notes sound that delay after their time. The windows are 40 ms long. The "before" window starts 60 ms ahead of the call, and the "after" window starts 30 ms after it. I assert that the after window still fits inside the rendered sound, so a bad offset can't read past the end.

For thresholds: A4 must be clearly present before the call (above 1.0), so an empty render can't pass by accident. After the call, A4 has to fall below 1% of its earlier strength. E5 has to keep at least 70% of its earlier strength, which still allows some interaction between the voices. These are ratios rather than absolute levels, so they should hold up across soundfont gain. Two edge cases matter. If the first onset were detected late, every window would shift. If the card period were coarse relative to 30 ms, the check would not mean much. A 512-frame period is about 11.6 ms, so there is margin.

Nothing else in this file needs to change apart from the includes: the sequence header for Sequence and <numbers> for the pi constant. The Player-level test already covers delivery of the all-sound-off and the meters. This test only has to establish what is audible.